The reader's state object lives in the shell layer, so navigation and popup code depends on shell. Minimal mode is an int, and the save file is exposed as a raw field with descriptor and path. The reader should belong with navigation, take a plain boolean for minimal mode, and report saves through a callback rather than an exposed file handle. Front ends and tests should be able to build one without passing placeholder arguments.

Right now `shell::Reader` is built as `{console, issue, 0, {}}`. The `0` is an int minimal-mode flag, and the `{}` is an empty save file. Navigation functions such as `run_section`, `view_single_screen`, `page_prompt` and `view_article` all take a `shell::Reader&`. `ProgramEnd` comes from shell too. That makes the lower layer depend on the top one. The web front end also has to point the widget at `reader.save_file`. The fuzzer checks `save_file.fd == -1` to tell that no save is left open.

I'm moving `Reader` and `ProgramEnd` into navigation and giving `minimal_mode` a bool type. I'm also replacing the exposed save file with a `saved` callback, so only the reader handles the file. `run_reader` stays in shell under its own header. The console test fixture switches to `navigation::Reader{console, issue, false}` and catches `navigation::ProgramEnd`. The only edits in that fixture are the include, the constructor arguments and the types.

The fuzzer's open-file check then has to count descriptors instead of looking at a field. Tests should pin down three things. The fixture still reports PROGRAM_END when the program quits. Passing `/0` still sets minimal mode. After a save, no file descriptor is left open.